The section display puts every trace's first sample at time zero and ignores the recording delay stored in each trace header. Data recorded from a negative delay therefore shows events at the wrong times, and the hit readout reports those wrong times too. Unreadable traces cannot be told apart from traces that are really silent. The display should place samples at their true times and say when a delay applies. It should mark missing traces. It also needs a caption that states the file, range, mode, scaling, gain, clip, AGC and mean removal, and a colour bar for density plots, so that a saved image can be understood without the settings that made it.

Today section_length_ms returns the time just past the last sample of the longest trace, or 1 ms for a section without samples. resolve_view then clamps the view to [0, section_length_ms]. So the time axis always starts at zero. The delay in header word 55 never reaches the layout, the y mapping or hit_test. A trace recorded from -200 ms draws its sample 300 at 300 ms instead of 100 ms. That is the core bug: the time origin is fixed where it should come from the data.

I want a small set of time helpers rather than an offset folded into trace_interval_ms. First, trace_delay_ms reads word 55 for one trace. Next, section_start_ms takes the earliest delay across traces and falls back to 0 when there are no traces. Then section_end_ms is the latest of each trace's delay plus its samples times interval. section_length_ms stays as their difference, so existing callers that want a span keep working. resolve_view clamps to [start, end] instead of [0, length]. Missing traces get no say in start or end, because their header words are not meaningful. When every trace is missing, start has to fall back to 0, not stay infinite. The 1 ms minimum has to hold relative to start, so that an empty section still gets a nonzero span.

delay_text gives the caption and tests a single wording. It returns "delay -200 ms" when all delays agree, a "from to" range when they differ, and an empty string when every delay is 0. That keeps undelayed sections free of noise in the caption.

The display additions need room in SectionLayout. There is a caption strip under the plot, 20 px high, and a density colour bar 78 px wide to the right of the plot. The layout exposes caption_top (-1 when there is no caption) and colour_bar_left/colour_bar_width (width 0 when there is no bar). Painting code and hit testing then share one geometry. Very dense wiggle displays, where the trace spacing is too small for a line, get an area_only flag so that only the positive lobes are filled. Hit gains a missing flag, so the status readout can say the trace was unreadable instead of showing an amplitude of zero. PreparedSection's comment needs updating, because agc_samples now also holds the mean-removed samples whenever mean removal is on, even without AGC. density_end_amplitude turns the clip back into sample units for the colour bar's labels. It returns nothing under per-trace scaling, since the end of the scale is then a share of each trace's peak and has no single amplitude. caption_text assembles the strip's text, including the delay text.

Elsewhere, the renderer has to draw the hatching and the caption, and the window has to update its status on resize. The start_ms of views saved earlier can now be negative, so anything that assumed a start of zero probably needs a look.

Tests should pin down these cases. With word 55 at -200, the view starts at -200, delay_text reads "delay -200 ms", a spike at sample 300 draws widest near y_of_ms(100), and hit_test there returns sample 300. Without a delay the view starts at 0 and delay_text is empty. Missing traces should be hatched, labelled and left out of the start time. Further tests should check that the colour bar appears only for density plots and that area_only fills only positive lobes.